The numerical refiners (projection onto a surface, closest point, surface–surface intersection point) each start their "previous distance" or "step" trackers from a bare literal, 3.37e38. Other modules repeat the same number, sometimes negated or as a float, or under private names. The "no value yet" start should be one shared, named definition used everywhere, so it cannot drift between files and readers can see what it means. Behaviour must not change.

In FindProjectionUVPointGuessRun, lastSq starts at 3.37e38. In FindClosestUVPointGuessRun, best and step start there too, and so does gapSq in NewRefineSrfSrfIntrPointRun. Each is a placeholder larger than any squared distance or step the iteration can produce, so the first real value always replaces it. The same literal appears across the kernel: as a private kHuge in two modules, negated as a sort start or a running maximum, and as a float for bounding-box seeds. Nothing ties these together, and a typo in any one copy would quietly change a convergence test. I am taking the shared kNoValue from foundation/vec3.h as the single source. Adding yet another file-local constant would only repeat the kHuge pattern.

The shared constant must keep exactly the same magnitude. These starts feed "is this better than last time" comparisons, and their first-iteration results must not change. Negated uses become -kNoValue, and float fields get the float companion kNoValueF, not a narrowed double. For this file, I still need to confirm that vec3.h is reachable; other modules need an explicit include. A test should run the three refiners on fixed inputs and check that the iteration counts, returned parameters, distSq and stepSq match the current results. It should include a case where the loop exits after the first iteration, so the start value is still what gets returned or compared.